The batched 4-bit scoring path is slower than it should be once the codes no longer fit in cache. score_4bit_batch scores a handful of codes at a time. Each code in the group is read as its own short stream, and on large scans the loop stalls waiting on memory. The hardware does not seem to anticipate these loads. I want the batched scan of large code arrays to run closer to memory bandwidth. Results must not change, the function's signature must stay as it is, and it must remain correct for any stride and count.

Today score_4bit_batch walks the codes in groups of kBatch4 and hands each group to score_4bit_n. score_4bit_n keeps one accumulator per code and steps through the codes 8 bytes per run. On each run it loads the matching 16 query floats once and shares them across the group. That gives N interleaved, fairly short sequential streams, each `stride` apart. When the array lives in DRAM, every code's lines arrive on demand. My reading is that the hardware prefetchers do not lock onto N short interleaved streams like this, so the latency is exposed instead of hidden.

The fix I have in mind is software prefetching inside score_4bit_n. Once every 8 runs, that is every 64 bytes or one cache line per code, I issue a prefetch for each of the N codes at an offset of `ahead` bytes. The caller picks `ahead` as a whole number of groups, n times stride, rounded up to at least 4096 bytes. That way the lines requested while one group is scored belong to a later group and land before they are needed, even when a group is scored quickly. I use the T1 hint, into L2, rather than T0, because that scored better for these scans. I also considered prefetching only in the batch loop, once per group. That would issue one request per code instead of one per line, and would not cover codes longer than a line.

There are a few edge cases. The prefetch address can run past the end of the caller's array, either in the last groups or whenever the group-based distance overshoots. A prefetch does not fault, but I still build the address as an integer and not through pointer arithmetic, so no out-of-bounds pointer arithmetic is ever done. In a chunked scan those addresses are simply the next chunk, which is useful. A group size of zero, from a zero stride, makes `ahead` zero, and zero means no prefetching. That is also the default, so score_4bit and any other callers of score_4bit_n keep their current behaviour. The prefetches sit only in the full-run loop; the tail run and the single-code remainder loop stay as they are.

Scores cannot change. A prefetch has no architectural effect, and every accumulator keeps its order of operations. The existing check that batch results equal single-code results should therefore still pass bit for bit. Tests should cover an odd len, a count that is not a multiple of kBatch4, and a stride larger than the code length.

To measure the gain I want the kernel benchmark to be able to run a single dimension. I am adding an optional fourth argument, a dim value where 0 means all of them. That lets each size be timed on its own against the large buffer.